When a url is written into a CSS value, a double or single quote comes out only backslash-escaped. The quote itself stays, so it ends a style attribute around the url. Reading urls also goes wrong: hex escapes such as "\22" or "\E9", which pages commonly write, are not turned back into their characters. Both directions need to follow CSS escaping.

Today QuoteCSSURL puts a backslash before HTML space, quotes, parentheses and commas. UnquoteCSSURL drops any backslash that is not the last byte and keeps the byte after it. A backslashed quote still holds the literal quote byte, so inside style="..." it ends the attribute early. I plan to write each quote as a hex escape instead, "\22" and "\27". If a hex digit follows the quote, it would join the escape, so in that case I pad to the full six digits ("\000022"). Spaces, parentheses and commas keep their plain backslash.

The reader then has to understand hex escapes. It takes one to six hex digits and swallows one white space after them, counting CR LF as one. It writes the code point as UTF-8, and NUL, surrogates and anything past U+10FFFF become U+FFFD. A backslash before a non-hex byte still just drops out. The header comments need updating too. Tests should check the round trip with quotes next to hex digits, the six-digit limit, the terminating space, CR LF, multibyte output and the replacement cases.